After "Изчисли", the result box shows only the top of a longer report. For medians, the bisectors at the end sit below the visible lines. This happens even more if the reader had scrolled up. The end of each new report should come into view without moving the caret. After "Изчисти", screen readers should find no leftover announcement.

Today TextBox::SetText only swaps in the plain text. The box keeps whatever scroll position it had, so a nine-line report in a box that holds fewer lines keeps the bisectors hidden. The caret would be a way to scroll to the end, but the box must scroll without moving it. So I walk back from the document's last block, past empty ones such as the block after a final line end. I build a cursor at the end of that line, then step the vertical scroll bar up one value at a time until cursorRect of that cursor fits in the viewport or the bar reaches its maximum. Stepping one value at a time keeps the scroll as small as possible, and the maximum check stops the loop when the line cannot fit.

Form needs a ShowEnd that forwards by name. MainForm calls it when the announcement count changes and announces model_.Announcement(). Announce with empty text should now silence a stale announcement. The test should choose medians with sides 3, 4, 5 and scroll to 0 before each of two "Изчисли" presses. It should then check that the Yg_ lines four and two blocks from the end lie inside the viewport.